A filtered client dataset keeps reading a field after that field has been deleted. This happens when a compiled filter still refers to the field, for example "Amount > 1 and Code <> 'x'" after Code is freed. The next navigation reads freed memory. It should instead fail cleanly with the usual database error for the missing field.

The slot filter holds up to kMaxTerms compiled terms. Each term pairs a comparison node with a raw const TField* captured when the filter was built. operator() hands that pointer straight to CompareSlotWithLiteral. If only that fast comparison fails does it fall back to EvaluateNode on the expression tree. If the user deletes a field while the filter is held, the pointer dangles and the fast path reads a freed object.

I'll make the term hold a QPointer<TField>, so the pointer goes null when the field is destroyed. A null field should send the term down the existing tree path. That path probably resolves the field by name again and raises EDatabaseError when it is gone. Rebuilding the filter on every field deletion would be heavier, and the tree fallback already exists. The test needs a dataset filtered on two fields, one of them deleted while the filter stays active. It should check that First() throws EDatabaseError instead of crashing.